On-screen preview and printed output do not agree. The report engine measures text at the printer's resolution, but the screen draws it in a font sized for the screen. Clipped text and line ends therefore fall at different characters in preview than on paper. Thin outlines and lines also straddle pixel boundaries, so they look blurred or a pixel off. Preview should lay text out exactly as print does, and strokes should cover whole pixels.

Today PainterSink::deviceFont builds its font from map_.fontPixels, which is the font height rule at the device's own dpi and zoom. The report side, through metricsOf, measures at a fixed 1200 dpi, and the PDF writer separately keeps its own 1200. On a 96 dpi screen the font hinted at screen size has different advances, so text that the report measured to fit is wider or narrower when drawn. I want text laid out at the print resolution and then scaled. I will build a layout mapping: a copy of map_ with both dpi set to the shared print dpi and zoom at 100. The font comes from that mapping. The text origin is computed there and multiplied by textScale, which is dpiY × zoom / 100 / print dpi. The painter scales by that factor after any rotation, so the opaque white background, which is measured with the same font, scales with the glyphs. A single constant for the print dpi is better than two private copies, because the report metrics, the PDF writer and the sink must not drift apart.

For strokes I will write down the pixel-coverage rule. An odd-width pen centred on n lands half on each side, so strokeOffset gives 0.5 for odd widths and 0 for even ones. Lines only move across their direction, so horizontal and vertical ends stay on pixel edges. For shapes, the fill uses the box itself and straight outlines are offset, while curved outlines are left where they are. Tests should check text origin and scale at 96 dpi with zoom, and strokeOffset for widths 1, 2 and 3.